The command-line tool always uses the real system date, so anything that depends on "today" can't be reproduced or checked. I want a way to pass a fixed date on the command line, and it should fail cleanly when the value is missing or malformed. Also, messages printed by the CLI sometimes span several lines. That breaks line-oriented output parsing, so each message should stay on one line.

Argument parsing already works through objects with a take(args, i) method. Each one returns NotMine, Taken or Bad, the same way CliListChoice does. I'll add a small clock object that follows that pattern. It claims --today and parses the next argument as a yyyy-MM-dd date. If there is no next argument, or the date is invalid, it reports Bad, so a typo never quietly turns into the real date. It advances i only when a value actually exists. The session code that now reads the current date probably needs to ask this object instead, falling back to the system date when m_today is null, and the argument loop has to include it. I still need to check both of those.

For output, I'd rather not clean up every message at its source. I'll wrap the existing prompter in a decorator that flattens text before forwarding information, warning, error and question. CRLF has to become a single space before lone CR and LF are handled, otherwise it turns into two spaces. Captions pass through unchanged. Tests should cover a missing value, a bad date, a valid date, and text with mixed line endings.